A command a caller sends for one link session can go out in a later session. If the link drops and reconnects between the caller checking the session and the text being queued, the command reaches the device on the new connection. Callers need a way to send only within the session they mean, with the send failing otherwise.

Today SendWritten in the channel interface takes a tag, the text and a time limit. It sends in whatever session the link happens to be in. Session() already promises that what is sent in one session never goes out in another. But a caller such as ProcessorLink::SendCommand or SendAndWait cannot tie its command to the session it saw, so a reconnect between its look and the push lets the text through. I'm adding an optional session argument defaulting to 0, where 0 means no restriction, so existing callers keep compiling and behaving as now. The base CNetChannel can simply compare against Session() before Send, since it writes within SendBlock. The queued client cannot do that, because the session may change between the look and the push. So the check has to go down into send_numbered and the queue's push, where the session itself changes.

Along the way, ProcessorLink's ChannelSendWritten, SendCommand and SendAndWait, and the sender's virtual Send, all gain the parameter. SendCommand and SendAndWait also return false up front when the session has already ended, so they don't wait for an echo. Tests should pin down three cases. A send with a stale session gives nothing and never reaches the device. A send with session 0 behaves exactly as before. A send racing a reconnect never lands in the new session.